Every index read takes a mutex on the key path cache, and every step of a walk takes the table's state lock to read its data state number. On the per-row path, concurrent readers of a table contend on these locks for no benefit. Readers and key changes already run under the table's thread hold, which keeps the cache still. The per-row path should take neither lock. A session that closes the table still has to lose its cache entry, so the cache does not keep growing with sessions that came and went, and other sessions must keep their entries.

Today TMdbKeyPathCache guards FItems with FItemsLock. GetKeyPath, SetKeyPath, Clear and Count each take that lock. TMdbBTreeIndex::LoadState calls GetTableState(), which probably copies the whole TMdbTableState under FStateSync, only to read TableState. Both happen on every row. The cache's own lock is redundant for readers and for key changes, because those hold the table's thread hold. The one caller that does not hold it is a session closing the table: its last cursor closes under the cursor list lock, and it calls Clear(SessionID). Erasing from the vector there would move the other sessions' entries while a reader may hold a pointer from Find.

So I drop FItemsLock from the reader and writer paths. A per-session Clear only records the session id in FGone under a small FGoneLock and raises an atomic FHasGone. GetKeyPath checks the flag with an acquire load. When it is set, it swaps the pending ids out under FGoneLock and erases those items, and it does so while it holds the thread hold. The common case then costs one atomic load. Clear(-1) comes from a key change under the hold, so it keeps clearing FItems directly. SetKeyPath runs after GetKeyPath for the same session, so it needs no check of its own. Count has no reason to stay with its lock, and I remove it; its callers still need a look.

For the state number, I add an atomic FTableStateNo on TMdbTableData. SetDescription and ChangeTableState store into it under FStateSync whenever they write FTableState.TableState, and TableStateNo() reads it with acquire. LoadState uses that. Any other writer of FTableState still needs checking.

One edge case is an id recorded as gone whose session opens again before the next read. Its entry would then be erased, but GetKeyPath recreates missing entries, so nothing breaks. The test should show that after Clear(1) and a read by session 2, SetKeyPath for session 1 fails with 11630 while session 2's entry survives. After Clear(-1), session 2 should fail too.